When report output units are given a directory and a file-name prefix, the Pareto front's temporary file has to follow the same rules as its final file: made fresh under a unique name inside that directory, carrying the prefix. Any file or link already sitting at the predictable temporary name must be left untouched. The front's data must survive a snapshot and restore of its unit, and the later rename must find it. Without this, a run that writes into another directory may write through a stale link, or leave the front where the rename cannot reach it.

The symbolic-link tests already check that report files are not written through links, and that the checkpoint's temporary file is made fresh. Neither case puts the output units somewhere else with a prefix. The front's temporary file is the awkward case. The unit is opened by a bare name such as KESTRO_PARETOFRONT.tmp, but the file really lives at the directory plus the prefix plus a unique suffix. I still need to check how open_unique on OutputUnits handles a location set through set_location. Probably it builds its template from the bare name, so the unique file may land in the working directory or lose the prefix. It might also hand back a name that already has the prefix, which rename_file would then prefix a second time.

The behaviour I want is this. open_unique makes the file under "out/r1_" with a random suffix in place of the six X's. It reports back only the bare unique name, KESTRO_PARETOFRONT.tmp.XXXXXX with the X's filled in. The unit remembers that bare name. Every later operation then adds the location the same way: a reopen after restore, and rename_file. The other choice is to return and store the full path. I don't want that, because snapshot and restore reopen a unit by its stored name, and rename_file takes names callers know without the prefix. A full path would get the directory and prefix added twice.

The edge cases follow from that. A link at out/r1_KESTRO_PARETOFRONT.tmp, pointing back at a file outside the directory, must not be followed or removed. The restore after a snapshot has to reopen the same unique file and append to it, not truncate it or create a new one. Otherwise the front would lose "front" and keep only "more". After the rename, no unique temporary file may be left behind. Nothing may appear in the scratch root other than the directory and the victim file.

The test should pin down several things. The returned name starts with the bare temporary name plus a dot and has exactly the template's length. The prefixed file exists inside the directory. After a write, a snapshot and restore, a second write, a close and a rename, the final prefixed front holds both lines. The victim's contents are unchanged, and the planted link is still a link. The root holds only "out" and "victim". Listing "out" with std::filesystem gives exactly the renamed front and the untouched link, which is why the test needs the filesystem and algorithm headers.